JVRAdmin's start still keeps its own wrapper for parsing the command line, plus a separate main-window runner setter. Both only forward to the shared admin code that JVRYDAdmin also uses. Drop these web-only duplicates so the web start uses the shared switches directly, and keep the start-arguments test covering that shared parsing.

Today ParseStartArguments in the web start only returns admincommon::ParseStartSwitches(args). SetMainWindowRunner only assigns into admincommon::MainWindowRunnerOf<TdmMain>(). StartArguments appears to be nothing more than a name for the shared switches. The wrappers add no behaviour, so I pass &admincommon::ParseStartSwitches straight to AdminProgramMain. PrepareModule will take admincommon::StartSwitches, which it already reads only for Register. I'm not adding a web-specific alias, because that would just be the same duplication again.

The start-arguments test currently includes WebAdminProgram.h. It should include admin/common/main/StartArguments.h and call admincommon::ParseStartSwitches instead. I'll add a comment saying JVRAdmin's command line is the set of switches both programs share. The existing cases keep pinning the same rules: only the first argument counts, in any letter case, and a match anywhere inside it still counts. Anything else that called SetMainWindowRunner or ParseStartArguments, probably the test fixtures, still needs a look, along with the header declarations.